In the PTY server's incoming-byte handling, the decision whether to persist unit memory is made twice: once inside the lock and again after it. An empty memory snapshot is also built on every call, even when nothing will be saved. The wanted outcome is a single decision, with a snapshot existing only when a save is due. Save behaviour must not change.

In PtyServer::handle, under m_unitMutex, I read takeMemoryChanged into a changed flag. If it is set and m_options.stateFile is non-empty, I copy m_unit.memory() into a UnitMemory that was default-constructed up front. After the lock, I test the same two conditions again before calling saveStateFile. The duplicated condition can drift if someone edits one side, and the default-constructed snapshot is wasted work on every chunk of bytes. I'll replace both the flag and the snapshot with a std::optional<UnitMemory>. It is filled inside the lock only when memory changed and a state file is configured, and the save outside the lock runs exactly when it holds a value. The changed flag has no other use, so it can go.

takeMemoryChanged is still called exactly once per handle, so its clearing side effect is unchanged. The save still happens before answers are sent, and its exceptions are still reported rather than propagated. A test should check three things: a memory change with a state file configured writes the file before any answer goes out, an empty state file path never writes, and a call with no memory change leaves the file untouched.